Profiles that carry an override document get nothing from it today: Generate logs a warning and reports the override as not applied because "override documents are not supported by this build". Overrides should merge properly. That means checking them against the plan and replacing groups, rule providers and rules, so users' customisations take effect.

Today Generate strips the agent-owned top-level keys (listening, logging, capture, control) with an inline loop in step 3. It skips string keys found in kReservedKeys, keeps everything else, and then calls applyOverride if an override is set. applyOverride is only a stub that fills OverrideReport with Applied = false and a reason. The helpers that read proxy references, entryProxy (the last non-key=value parameter after "#", percent-decoded) and isDialerKey ("dialer-proxy" matched in any letter case, with "_" treated as "-"), sit in an anonymous namespace, so other code cannot reach them.

A real override merge probably has to do the same work. It must keep an override from bringing back reserved keys, and it must check that name-server proxies and dialer-proxy references still point at groups that exist. So I want to share the code rather than copy it. I'll turn the reserved-key loop into removeReservedKeys, which Generate then calls. I'll also move entryProxy and isDialerKey out of the anonymous namespace and declare all three in the internal header, and delete the stub. Tests should check that non-string keys survive stripping, that entryProxy ignores key=value parameters and decodes percent escapes, and that a key like Dialer_Proxy is recognised.